When a scripted run answers an "Enter New Value" dialog, the printed "currently" value appears in a padded, full-precision form, for example "-2.2500000000000000" with an extra space before it. It should show the plain short number, "-2.25", so the transcripts are readable and the tests pin the intended text.

The dialog transcript in batch mode currently prints the prompt's current value with a leading space and a fixed, long run of decimals. Probably the prompt text is built through a formatting helper that mimics a fixed-width numeric conversion. That leaves a double space after "(currently" and zeros nobody needs. What I want is the shortest form that still round-trips, so -2.25 prints as "-2.25". I would change the formatting where the prompt's default value is composed rather than trimming the string afterwards. Trimming would have to deal with the sign, the padding and exponents, and it would still leave the formatting wrong at its source.

Both the Batch test and the Commands script-mode test assert this exact line, so both expectations need updating to "(currently -2.25)". The alert and cancel lines stay unchanged. I still need to check the edge cases in the formatter itself: integers, very small or very large values that may need an exponent, and negative zero. A test should pin the exact printed string, with no double space.